The screen-drawing code converts between logical units and device pixels in several places, and each spot writes the multiply-or-divide-by-`dpr` arithmetic out by hand. The screen's device size, the window's device size, the painted frame rectangle, the exposed-region mapping and the repaint requests each do it their own way. The results are identical today, but a fix to one copy could easily miss the others, and then the frame, the letterbox bars and the repaint areas would drift apart by a pixel. I want these conversions written once so every caller stays consistent. Nothing on screen should change.

Right now `deviceSizeOf(const QScreen*)` multiplies the screen geometry by its device pixel ratio and rounds each side. `targetIn` does the same arithmetic again for the window, using `window->width()`, `window->height()` and `devicePixelRatioF()`. `ScreenPrimary` has a private static `toLogical` that divides a device rect by `dpr` and calls `toAlignedRect()`. In the paint path there is one hand-built `QRectF` dividing by `dpr` for `drawImage`, and another multiplying by `dpr` to turn each exposed region rect into device pixels. That makes five places that encode the same two relationships.

I plan to gather these into free helpers in the anonymous namespace, next to the existing `deviceSizeOf`. One overload takes a logical `QSize` and a ratio and rounds each side with `qRound`, and the screen overload becomes a thin call into it. `deviceRectOf` scales a logical rect up into a `QRectF`. `logicalRectOf` scales a device rect down into a `QRectF`. I keep the results fractional on purpose. The `drawImage` call wants the exact fractional target, while the bar subtraction and `window->update` want a whole rect, so those callers add `.toAlignedRect()` themselves. A helper that always aligned, as `toLogical` did, would not suit the draw call. That mismatch is probably why the inline copy existed in the first place. With that split in place, `toLogical` can go away.

The arithmetic must stay exactly the same. The size rounding is still `qRound` per side. The rect conversions are still plain multiplication or division of x, y, width and height. Alignment still happens where it happened before: on the logical target used to subtract the bars, on each device rect before it is intersected with `target`, and on each repaint rect passed to `window->update`. The `dpr != 1.0` check before `painter.scale` and the `kMinScale` refusal are untouched. The `qreal`-to-`double` change in the size helper is only a spelling change, since `devicePixelRatio` already returns the same type. `targetIn` now passes `window->size()`, which holds the same width and height it read before.

Fractional ratios like 1.25 or 1.5 are the cases that matter. There an odd logical width does not map to a whole number of device pixels, and rounding versus aligning decides which edge pixel gets painted or invalidated. Since I copy the existing formulas exactly, the behaviour at those ratios stays the same. At a ratio of 1 every conversion is the identity. Nothing outside this file should need changing, because the helpers live in the anonymous namespace and `zrv::DeviceRectOf` and `zrv::LetterboxRect` keep their signatures.

A test should pin down the conversions at ratios 1, 1.25, 1.5 and 2. It should check that `deviceSizeOf` rounds each side, that the two rect helpers invert each other up to floating-point error, and that `logicalRectOf(...).toAlignedRect()` covers the whole device rect. Beyond that, painting a letterboxed frame at a fractional ratio should produce the same bar and frame pixels as before, and a partial frame update should invalidate the same window rect.